The C++ sources and tests do not follow one formatting style. Include blocks are out of order: backup headers sit after history ones, RoutineNames is at the bottom, and TrayWindowBehaviour comes before TrayIcon. Braced initialisers are spaced differently from file to file. Some functions are squeezed onto one line while others are expanded, and several lines run far past the width used elsewhere. This makes diffs noisy and reviews slower. I want the main window code and its tests brought to one consistent layout, with no change in behaviour at all.

The main window source reads fine, but its layout is ad hoc. The include list is mostly alphabetical, yet backup/KeepLast.h and backup/RunControl.h follow the history headers, and base/RoutineNames.h is stranded at the end. desktop/TrayWindowBehaviour.h comes before desktop/TrayIcon.h. The designated initialisers in HoverTargets and in the DestinationOptions and FolderButtons constructions use `{.x = ...}` with no inner spaces. The ScheduleController call, however, already uses `{ .starting = ... }` with spaces. status() and setStatus() are one-line bodies. The trap.line(70, ...) call that restores the backup folder runs on well past the width the rest of the file keeps to, and so do lines 140 and 141.

The cause is plain drift: nobody applies one rule, so every edit brings its own habits. Hand-fixing just the worst lines would drift again. So I am applying one mechanical set of rules everywhere this code lives. That covers MainWindow's constructor and load(), the createControls file, and the two window tests. The rules are: sorted includes, spaces inside braced lists, function bodies on their own lines at namespace scope, and a fixed column limit with wrapping before `=` or before the next argument.

There are a few asymmetries I have to accept, not fight. In the main window source, window/MainWindow.h stays first and is separated by a blank line, because it is the file's own header. In the tests and in the createControls file it is just another project header, so it sorts in after folders/ and support/. The blank line before <memory> and <limits> goes away there. Free helpers such as fakeOf, behaviourOf and hiddenInTray in the tray test get expanded bodies. Short in-class members like init() and cleanup() collapse onto one line, and leftClickOnIcon stays on one. That is consistent with how the rules treat class scope and namespace scope differently, even if it looks odd beside each other. The wrap for m_startWithSystem moves the break after the opening parenthesis, and m_trayBehaviour now breaks before `=`. Both come from the same limit.

The real risk is the include reordering. Moving RoutineNames.h up, or swapping TrayIcon.h and TrayWindowBehaviour.h, could expose a header that only compiled because something else was included before it. I need to build every touched translation unit. If one breaks, the fix belongs in the offending header, not in going back to a hand-picked order. The wrapped lambdas inside trap.line must keep the same line numbers passed as the first argument and the same captured expressions. Only whitespace should move.

Nothing beyond these files needs to change for behaviour. It would still be worth a look for other sources in the project with the same drift, so the style stays uniform rather than half-applied.

For verification, the existing suite is the test. everyControlInItsPlace now lists its expected geometry one entry per line. Every name, parent and twip value must be identical, so a mismatch there would mean I mangled data while reflowing. The tray tests, such as startInTrayStartsHiddenWithTheBalloon, firstMinimiseHidesLaterOnesDoNot and rightAndDoubleClicksDoNotRestore, should pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the layout is stable.